The byte-stream test files have a lot of copy-paste. Several of them each define their own small "loaded stream" helper class, and those copies differ only slightly. Each file also starts with a long list of per-name using-declarations for the test-support helpers. Inside the dump/value-text tests, the same case-struct and checking loop appear twice, and the same one-byte "a" and "b" records are rebuilt in several tests. I want the suite tidied so that these shared pieces live in one place. The goal is that adding a test doesn't mean copying boilerplate, and a fix to a helper reaches every file. No test's behaviour should change.

In this file there is an anonymous-namespace class, Loaded. It keeps the bytes from StreamBytes(records) alive and loads a view ByteStream over them, checking LoadStream with EXPECT_TRUE. The scalar-getter test file has a near-copy of it that also takes a view flag. Since two versions already exist, a third will probably appear. I'd rather use one shared LoadedStream from testing/loaded_stream.h in both places. It needs to keep the operator* and operator-> shape so that call sites like s->LogRecords and s->Records.push_back only change the type name. I still need to check that the shared helper defaults to a view stream the way this file's copy did, because the dump tests depend on that.

The using-declarations are the second source of noise. Every file lists Fixed64, RecordBytes, ScalarBytes and so on, and each new helper means editing that list. A test-only namespace is a reasonable place for using namespace testsupport. I'll apply that to every file. The one risk is a name clash with something at file scope. The test files keep their own helpers in anonymous namespaces, so a clash would probably show up as a compile error, not a silent change. I'll keep the explicit testsupport:: prefix where it already exists, such as CaptureOutput, because it does no harm.

VectorValueToString and Vector2DValueToString each declare the same anonymous struct (type, value, Text, expected) and then the same loop. That loop builds an OwnedRecord and compares, using ByteStreamDataStrings[c.type] as the failure message. I'll turn it into a named TextCase and a single ExpectTexts that takes a span of const TextCase. A const TextCase array converts to that span without extra work. That is why I'm adding <span>; it is cleaner than a template over array size. The dt_last cases still index ByteStreamDataStrings exactly as they do now, so the message behaviour doesn't change.

The records for "a" with value 1 and "b" with value 2 as dt_int8 are rebuilt in NestedStreamsAreIndentedFourMore, MalformedNestedStreams and NestedContentComesFromTheRecordItself. I'll hoist them into file-level constants kA and kB. I'll add a comment giving how they dump, because several expected strings rely on "a (dt_int8) --> 1" and "b (dt_int8) --> 2". These are namespace-scope std::string objects built by calling RecordBytes. Their initialisation order against other translation units doesn't matter, since nothing outside this file reads them.

Other files need the same cleanup. The getter and writer tests repeat a ten-entry list of scalar records with hard-coded values. A shared samples::ScalarRecords() with named constants would let the getters read back exactly what the writer test expects to serialise. The file test repeats the TempDir/WriteFile setup and would suit a fixture. The remaining test files only need the using-directive swap.

No new behaviour is being tested. What matters is that every existing expectation still holds byte for byte: the dump strings, the 35/45 size lines, and the malformed-stream cut. LoadedStream must keep checking that LoadStream succeeds, or a broken input would fail silently and no longer flag the test.